The yield chart never says which response-curve data it is drawn from: the built-in coefficients or a table the adviser loaded. Now that advisers can load their own data, both chart windows should carry a short note such as "datos: incorporados" beside the scenario line, so a chart or a printout cannot be mistaken for the other source.

Today YieldChartWindow builds its chart with the scenario label at (70, 40) over chart_, plus help marks and clipboard notices. Nothing in it reflects where the curves' coefficients come from. WindowSet now holds a ResponseData instead of going straight to ResponseTable::builtIn(). So the source can change while the program runs, and the window has to be told when it does. I am adding a public setDataSourceText(const QString&) to the window. It only passes the text to a DataSourceLabel child of chart_, kept as dataSourceLabel_ next to scenarioLabel_. The header gets a forward declaration and the .cpp includes the label. I do not fold the note into the scenario text, because that would mix two concerns. Placement and styling belong to the label class itself.

EconomicChartWindow gets the same member and setter, so the two windows stay alike. WindowSet's wireResponseData probably calls both setters at start and again whenever the data changes. The label is a child of chart_. If renderPixmap captures children, as it probably does, the note also reaches the clipboard and the printout; that still needs a check. Tests should pin down three things: the note shows the built-in wording at start, it changes after a table is loaded, and it goes back when the loaded table is dropped.